In the Win32 test view, the style check that tells one kind of button or static control from another keeps its knowledge in two separate switches. One gives each control kind its expected low style bits. The other gives the mask those bits are compared under, and it falls back to a default for any kind it does not list. Adding a control kind means editing both, and forgetting the mask silently applies the button mask. The bits and mask for each kind should be defined together, in one place, so they cannot drift apart. Behaviour must stay the same.

Today `KindBits` maps every `ControlKind` to the style value it expects: BS_PUSHBUTTON, SS_ETCHEDFRAME, CBS_DROPDOWNLIST, ES_LEFT and so on. It returns 0 if nothing matches. `KindMask` is separate. It lists the static kinds explicitly with SS_TYPEMASK, gives 0x3 to DropDownList and Edit, and sends everything else through `default` to BS_TYPEMASK. The check in `Win32View` compares `style & KindMask(kind)` against `KindBits(kind)`. It reports "of another style" on a mismatch and an empty string on a match.

The weak spot is that the pairing lives in two places, and one of them has a `default`. A new kind added to the enum gets a compiler warning in `KindBits`, because that switch has no default. `KindMask` stays silent and hands the new kind the button mask, which is wrong for a static or an edit. The two facts belong together per kind. I'll return them as a pair from one switch. It will be a small struct with `bits` and `mask` plus a function `StyleOf(kind)`, and each case will spell out both values. I'm deliberately not using `default` inside that switch, so the compiler keeps warning about unhandled enumerators. After the switch, a fallback of `{0, BS_TYPEMASK}` keeps what the old pair produced for an unlisted value: bits 0 from `KindBits`' trailing return and BS_TYPEMASK from `KindMask`'s default. I considered a lookup table indexed by the enum. I rejected it because it depends on enum ordering and loses the exhaustiveness warning. A switch returning a braced pair reads almost the same as a table and keeps both properties.

Edge cases are about keeping the values exactly. The seven button kinds all take BS_TYPEMASK, which `KindMask` gave them through its default. Frame, BlackFrame, Text, RightText and Bitmap take SS_TYPEMASK. DropDownList and Edit keep the odd 0x3 mask. I'm not changing that here, though whether 0x3 is the right mask for combo and edit styles is unclear and may be worth a separate look. ES_LEFT is 0, so Edit matches any style whose low two bits are clear. That is current behaviour and stays.

The caller changes to `(style & StyleOf(kind).mask) == StyleOf(kind).bits`. That calls the function twice, which is trivial for a switch. Binding it to a local would be tidier, but either works. Nothing else in this file should reference `KindBits` or `KindMask`. Other files might, since they sit in an anonymous scope or as free functions here, so I still need to search the project before deleting them.

For tests, the existing dialog tests that go through this check should pass unchanged, since every kind keeps its bits and mask. It would be worth pinning a few cases. A BS_AUTOCHECKBOX control must not satisfy CheckBox. SS_RIGHT must not satisfy Text. An edit with extra high style bits such as ES_AUTOHSCROLL must still count as Edit. Together these show that the masks and bits are still paired correctly.